The JSON header fails to compile on some compilers. `JSONDictionary` declares its `size`, `empty`, `reserve`, `begin` and `end` inline in the class body. That class comes before `JSONValue`, so at that point the vector's element type holds an incomplete type. The dictionary's small accessors should build everywhere, and callers should see the same interface and the same behaviour as today.

`JSONDictionary` stores a `std::vector<Entry>`, and its entries probably hold a `JSONValue`. The header defines that type only after the dictionary. The five accessors are written inline in the class body and call members of `entries_`. Some standard libraries instantiate vector members that need the element type complete at that point. On those compilers the header fails even though most accept it. The constructor and `operator==` are already defined out of line after `JSONValue`, so that pattern already exists here.

I'll keep the declarations in the class, with a comment saying why, and move the bodies to inline definitions after `JSONValue`, next to `operator==`. Reordering the classes isn't an option, because `JSONValue` needs the dictionary declared first. The out-of-class return types need the qualified `std::vector<JSONDictionary::Entry>::const_iterator`. The definitions must stay `inline` to avoid ODR problems in a header. Behaviour is unchanged. A test should at least build a translation unit that includes the header and iterates, sizes and reserves a dictionary, ideally on the compiler that rejected it.